When someone types a character that has no code page 437 form, such as Ж or an emoji, the key decoder drops it without a trace. Typing an answer then gives no hint that anything was refused. The keystroke should still reach the editor as a recognisable key. It must never enter the document or an answer, but an answer prompt should beep at it so the user knows it was refused.

Today `KeyDecoder::Utf8` assembles the codepoint and rejects overlong forms, surrogates and values above 0x10FFFF. When `cp437::FromUnicode` finds no mapping it pushes nothing, so a well-formed character outside the code page disappears exactly as malformed input does. To fix this, I push a distinct event instead: an extended key whose code and scan code are both `scan::kNoCodePageForm` (255). As an extended key it is already ignored by anything that only takes characters. Only the answer reader has to notice it, ring the bell and count it. Invalid sequences (stray continuations, bytes such as 0xff and 0xc0, overlong forms) still produce nothing, because they are not characters at all.

The test table in this file has to change with it. The Ж and emoji cases now expect one such key each, through a shared constant built with `Ext`. The broken-off, Latin-1 and stray-byte cases keep their current expectations, which pins down that only valid but unmappable characters yield the new key.